When a list is sorted by clicking a column header, nothing shows which column the rows are ordered by or in which direction. The sorted header should show an ascending or descending arrow after its text. That mark should disappear when the rows go back to their own order.

Today SortByHeader flips the header's tag between 0 and 1, maps the header name to a column, and calls SortRows with ascending set when the tag is nonzero. The header text never changes, so the user has to guess which column and direction are in effect. I want the clicked header alone to carry a mark: " ▲" when ascending, " ▼" when descending. Every other header in that list has to lose its mark, so before appending the new one I strip any trailing mark from all header items. Stripping by suffix also keeps a header from getting a second arrow when it is clicked twice.

Callers that reload or reset a list's rows need a way to take the marks off. They probably exist, but I still need to check where that happens. So I expose a ClearSortMarks in this header, and it accepts a null list. A test should check three things. The first click adds " ▲" to the header. A second click turns it into " ▼" with no leftover arrow. Clicking another header removes the mark from the first one. It should also check that clearing restores the plain texts.